The panel benchmarks time only the main thread's CPU and the wall clock, and they average every session together. When a painter hands work to helper threads, that CPU escapes the main-thread figure, so a show can look cheap while the process as a whole is busy. The mean also hides the typical case: a first session that builds what later sessions reuse can dominate an average. The benchmarks should also report the whole process's CPU over the same span, and per-session statistics: the median, a mean that leaves out the first session, and the worst session. The budgets should be judged against these.

Today `Cost` holds two numbers, `cpu` from `CLOCK_THREAD_CPUTIME_ID` and `wall` from `steady_clock`, and `timed` captures both around the work. Callers add costs together with `+=` and divide by the iteration count, so every figure is a mean over all sessions. Nothing records what other threads in the process do, which is exactly what a painter's pool spends.

I'm adding a `process` field to `Cost`, read from `CLOCK_PROCESS_CPUTIME_ID`, and carrying it through `+=`. To avoid a second copy of the timespec conversion, I'm generalizing `threadSeconds` into `clockSeconds(clockid_t)` and keeping `threadSeconds` as a thin wrapper so existing callers still compile. Process CPU includes the main thread's own time, so it should never be less than `cpu`. That makes it a fair figure to set against a frame budget when helper threads paint.

For the statistics I want a small collector, `Sessions`, holding one double per session. It provides `median` (taken with `nth_element` on a copy, so the recorded order survives), `meanAfterFirst`, and `worst`. For an even count, `median` picks the upper middle element rather than averaging the two middles. That is close enough for a benchmark counter and keeps it cheap. The edge cases: no values gives 0 everywhere, and a single value gives that value as the mean, since there are no later sessions to average. Keeping a plain `Cost` sum alongside is still useful for wall ms where a mean is what we want.

The benchmark files then have to change. PanelsOpen records begin per session in thread CPU and process CPU and show in thread CPU, process CPU and wall, and its budget for the show should use the process median. SwitcherBegin gains median, mean-after-first and process-median counters, and its "of budget" becomes the median. The header comments need rewording to say which figure is a median and which is a mean. A test should pin down that `median` returns the middle element for odd counts, that `meanAfterFirst` skips index 0 and handles sizes 0 and 1, that `worst` returns the largest value, and that `timed` reports process time at least as large as thread time.